Table cells are filled with text from outside, and the table writes it to the terminal raw. Control characters and escape sequences in that text can disturb the display, and stray CRs or other odd bytes make the computed column widths differ from what the terminal actually shows, so the borders go out of line. The table should show cell text in the same escaped form used elsewhere for terminal output, and size its columns by that form.

Right now `append_cells` takes each cell as it comes, splits it at line feeds, and measures each line. The comment says so outright: a CR before an LF stays with its line, because the table never rewrites cell text. Whatever bytes the caller passes go straight into the output. Any width measured on raw bytes will not match a terminal that interprets a control byte or an escape sequence. The fix is to run the cell through `text::terminal_safe` before splitting and measuring. That way the stored line, the measured width and the printed text all agree. Escaping at write time instead would leave the widths computed on the wrong form.

Most cells are plain ASCII. So I add a cheap `printable_ascii` check and call `terminal_safe` only when a cell has a byte below 0x20 other than '\n', or a byte at 0x7F or above. That check has to mean that `terminal_safe` returns the text unchanged, so the fast path cannot give a different result. Line feeds must come through `terminal_safe` unescaped, because the split on '\n' runs after escaping. That still needs a look. One `escaped` buffer is reused across cells. This is fine only because `keep` copies each line into the block before the next cell replaces the buffer. The header comment needs updating as well. A test should check that a CR before LF shows as its escape, that the column width counts the escaped form, and that a multi-line cell with control bytes still splits into the right lines.